With absurdly scaled parts, around 1e300 Ω, EvaluateAccuracy hands back a report full of NaN or infinite values instead of refusing, so the page ends up drawing a broken curve. Such a network should be refused with a clear floating-point overflow error, and the header comment should state what the function refuses.

Today CheckBuildable rejects elements that are non-finite, negative, or zero where zero is not allowed, and it throws EngineError with messages like "This network cannot be built: R1 is negative" and "C1 must be greater than zero". Every value in the 1e300 case passes those checks. The polynomial coefficients of TransferFunction, or the levels computed from them, then overflow, and the report fills with NaN or inf. I could try to catch this by setting a magnitude limit on each element. Any such threshold would be arbitrary, though, and it still would not catch products that overflow. It is better to look at what was actually computed: throw OverflowError if h.num or h.den has a non-finite coefficient, and throw it again if a sum over the loss, the reference, the error curve and the time constants comes out non-finite.

The header comment should then list both errors, give the example messages, and note that a zero resistor counts as a wire unless it is RL or alone is the whole shunt, since either would short the output and CheckBuildable makes those exceptions. Its note on NetworkTransfer should also say that hz must be greater than 0. While I am in CheckBuildable I will tidy the element loop. A test should pin down that CompleteRiaaVersion1 with every element set to 1e300 is refused with "Floating point overflow". I still need to confirm that OverflowError carries that message.